While a station operation is running and the PC waits for the machine's answer, the operator can still pick another machine in the machine list or open the setup entry under "Arkiv". If that happens in the middle of a multi-file send, the remaining programs go to the newly chosen machine instead of the one the send started on. The machine list and the setup entry should be unavailable for as long as any station operation runs, and usable again once it ends, including after an abort. Separately, the "Storlek" column of both file lists should sort by numeric value, so that 1000 comes after 999.

Today `connectControls` wires send, receive, manual receive, directory, delete and change-folder straight to the station through lambdas such as `[this] { station_->cmdSend_Click(); }`. Nothing on the window side marks that an operation is under way. The station probably keeps the UI responsive while it waits for an answer. So a key press on `cmbMaskiner`, or a trigger of "Inställningar...", can run during a send. `mnuArkivSetup_Click` refills the machine list and reselects a machine, which also swaps the machine under the running send. The setup entry is only reachable through `findChild` by name, so I can't easily toggle it.

I want a single place that brackets every station operation. I'll add a small RAII guard in `frm_main` that counts running operations in `operations_`. It disables the machine choice when the count goes from zero to one and enables it again when the count drops back to zero. I use a count rather than a bool because operations can nest. For example, applying a machine through `cmbMaskiner_Click` may fetch a program list while something else is already running. A flag would re-enable the controls too early in that case. The destructor-based form also covers early returns and an aborted run without any extra code.

I could put the enable/disable calls inside each Station procedure. But which widgets to shut is the window's business, and Station has no handle on them. Instead I'll add an `Operation` helper that takes a Station member pointer and returns a `std::function` that runs it under the guard. That keeps each connect line as short as the lambda it replaces. `setMachineChoiceEnabled` disables `cmbMaskiner` and the setup action, so I'll keep the action in a new `mnuArkivSetup` member and connect through it. `cmdAbort` deliberately stays a plain lambda. It must keep working during an operation, and wrapping it would also bump the counter needlessly. In the companion file I'll put the guard around `cmbMaskiner_Click` and the document-menu entries too. I'll also make `mnuArkivSetup_Click` return early when `operations_ > 0`. That is a second line of defence in case the action is reached some other way while it is disabled.

While I'm building the lists I'll also fix the size sort. The "Storlek" column is column 1 in both lists. It holds block counts that are not padded, so a plain text sort puts "1000" before "999". The report model is getting a `setValueSorted(column)` setting. I'll set it for column 1 on `FileListView`'s model and on `remoteModel_`.

One edge case is that the guard holds a reference to the window, so it must never outlive a handler. Since it is always a local, that is fine. Copying it would double-decrement the count, so I'll delete the copy operations.

The end-to-end test should set up two simulated machines that share one program folder. It selects two programs and sends them. From the first machine's `messageReceived` it records whether the list or the setup entry is enabled. It then tries to move the combo down and trigger setup, after writing "Okuma" as the last machine so that a reselection would actually switch. The test should pin down the following:
- Both observations are disabled.
- Both programs land on the first machine and none on the second.
- The combo still reads "Mazak".
- Both controls are enabled afterwards.

A second send that is aborted from inside the callback must leave `Aborted` set, re-enable both controls, and produce no error reports.